Opening a prepared report file trusts the counts and sizes written inside it. A damaged or deliberately crafted file can claim two thousand million notes, ten million texts on a page, or a page that unpacks to a gigabyte. The reader then tries to allocate that much before it finds out the data is not there. A font size that is not a number also gets through to the painter. Such files should be refused quickly with the usual "damaged or unknown format" message, naming the part at fault, and no huge allocation should happen first.

As the format reads, after the magic number 0x444B5250, version 2 and the title comes a list of notes. Then come counts of styles, pictures and pages, and each page follows as a packed byte array in qCompress form: a four-byte big-endian unpacked size, then the zlib stream. Unpacked, a page starts with its width and height, a string and a count of texts. The existing test for items pointing outside the page shows the reader already reports page-level damage as "страница 1: …". What it probably lacks is any check of a claimed count or size against what actually follows. Every count goes straight into a reserve, a resize or an uncompress.

The causes differ by field. For the notes, QDataStream's own QStringList reading probably reserves by the count it reads. That means the loader has to read the count itself and compare it with the bytes left in the device. For a page, the four-byte prefix claims the unpacked size, so I check it before calling qUncompress. A claim far beyond what the packed bytes could plausibly hold, or beyond a sane page size, is refused. For the texts inside a page, each element takes at least some fixed number of bytes, so a count times that minimum must fit in what remains of the unpacked buffer. Lines get a flat ceiling: more than 100 000 on one page is refused, because no program-written page comes near it. A style's size must be finite and positive before the painter sees it.

I prefer explicit checks at each count over wrapping the whole load in a catch for std::bad_alloc. The allocation might succeed and thrash the machine, or run into the overcommit killer, and the message would not say which part was bad. Checking against the remaining bytes also costs nothing for good files. These refusals get a plain "(примечания)", "(страница 1)" or "(стиль текста)" in place of the detailed "страница 1: …" form. The failure is structural, not about a particular item.

Edge cases: the claimed-gigabyte page carries 100 bytes of 'x', which is not even valid zlib. The test has to prove the size check comes first, so the reader must refuse it on the claim alone. The crowded file is built by saving a real prepared report with 100 001 lines, so save must not itself refuse it. The NaN style is written through save too, and the check belongs on load.

The test should build each hostile file and assert the exact message text for each: notes claiming 0x7fffffff, a page claiming 9 999 999 texts with none following, a page claiming 1<<30 unpacked bytes, a page of 100 001 lines, and a NaN font size. Any successful open counts as a failure.